The calibration tests overlap and reach into concerns that are not theirs. The "reading that never comes" test pins the serial link's own wording and timeout value, so a change to the link's message or limit breaks a calibration test. The photodiode start test mostly repeats what the abort test already exercises, and it waits on a real calibration start. I want a leaner calibration suite: each behaviour checked once, link timing left to the link's tests, and the photodiode path still proving which readings and factors are cleared and which are kept.

Today `readingThatNeverComes` connects to `SerialLink::noted`, collects the notes and asserts that one reads "no reply within 700 ms". That ties a calibration test to the link's message text and to its timeout. The comment there already calls this "the reading's limit", which is the link's business. The rest of that test checks behaviour the user sees: one 'F' frame, a single warning prompt mentioning "no reading", an empty `TestoAnaConv` and a visible `CmdCalibraAna`. That part is what the test should keep.

I will drop the note capture and leave a short comment pointing to the link tests for the limit. The link tests probably cover the no-reply message already, but I still need to check that before relying on it. With no `SerialLink` reference left in this file, the `link/SerialLink.h` include can go.

`photodiodeCalibrationStartsOnce` enables `CmdCalFoto` by hand, clicks it and waits up to 2000 ms for `calibrationStarts()` to reach 1. It then checks that one more 0x01 check frame went out and that the last frame is "C". It also checks that the low-beam fields clear, that `TestoBitAbbScheda` keeps "123" and `TestoAbbConv` keeps "210", and that the buttons end in their idle state. `photodiodeCalibrationAbort` covers the same button end state through the abort route, with the tester unpowered and the abort clicked after two more checks. The clearing assertions are the useful overlap, so I will move them into the abort test and delete the start test. An alternative is to keep both and trim the duplicates, but the start test's main extra value is the timed wait for a real start, which is what I want out of the suite.

There is an edge case in the move. The abort test never sets `TestoBitAbbScheda`, so I only carry over the `TestoAbbConv` == "210" check for the high beam, plus the empty `TestoBitAnaScheda` and `TestoAnaConv`. I will also carry the "no access level enables it" comment onto the `setEnabled(true)` line so the reason for the manual enable survives. Dropping the start test means the "C" frame and the single extra check frame are no longer asserted here. Whether another test pins that the calibration command is actually sent needs a look, so this coverage is not lost silently.

After this, the abort test should pin several things together. No calibration start is recorded. The low beam's reading and factor are cleared while the high beam's factor stays at "210". `CmdCalFoto` is visible and disabled. The abort flag is not left set. The no-reading test should pin only what the user sees: one frame, one warning, an empty field and the button back.